The batch run's JSON report carries the sweep's cut and its timings, but it says nothing about how good that cut is. When asked for, the report should also include the cut's certificate: the lower bound, the best cut found, whether it is proved optimal, the gap, and how long computing it took.

Today run_batch streams graph_report(state, log) straight to std::cout, so there is no place to attach anything else. certify_cut already computes a CutCertificate, but it takes ArcLists and nothing reports its result. My plan is to build the report into a local first and add a certificate only when options->certificate is set. The certificate is computed after the main solve, so graph_report itself stays unchanged. For callers that hold a Graph, I am adding a certify_cut overload that builds the ArcLists itself. I am also adding a separate certificate_report, so the JSON shape can be tested without running a solve.

Non-finite values need care, since the JSON library cannot write NaN or infinity as numbers. The best cut's ratio and the gap become null when they are not finite. The lower bound becomes null whenever bound_reached is false, even if it holds a number. The certificate's time goes under timings.certificate_s, measured with steady_clock. Tests should pin down those nulls, the method names ("sweep", "ball" or "vertex"), that members come out ascending, and that "certificate" is missing when it was not requested. The precondition that a graph is current is documented. It probably holds because the JSON branch runs only after a load.